Our snapshot publishing code waits on network replies with its own hand-rolled coroutine awaiter. That duplicates what the QCoro library we already depend on provides, and it is subtle code to maintain. It wakes the coroutine through queued calls and has to cope with the reply being finished or destroyed. We want the link fetch to wait on the reply the standard QCoro way, with the same cancellation and cleanup behaviour as today.

Right now `fetchLink` waits with a local `ReplyDone` awaiter. It holds the reply in a `QPointer`. It reports ready when the pointer is null or the reply is already finished. Otherwise it connects both `finished` and `destroyed` to a lambda that clears a shared coroutine handle and resumes it through a queued `invokeMethod` on the application instance. That handles firing once, avoids resuming inside the signal, and copes with the reply being deleted mid-wait. QCoro is already in use, since the function returns `QCoro::Task<QString>`. Its network module ships an awaitable for `QNetworkReply*`, so I include `QCoroNetworkReply`, `co_await reply.data()` directly, and drop the class along with the now-unused `<coroutine>` include.

The part I worry about is the cancellation path. Elsewhere in `fetchLink` a connection may call `reply->abort()`. After the await, the code checks `if (!reply)` and throws a `Cancelled` `PublishError`, then hands ownership to a `unique_ptr` that calls `deleteLater`. Those checks stay as they are. I still need to confirm that QCoro's awaiter resumes if the reply is destroyed while we wait, not only on `finished`, or the coroutine could hang. I also need the build to link the QCoro network component, probably `QCoro::Network`, which is another file. A test should abort or delete the reply mid-flight and check that the task ends with the cancelled error. A second test should cover an already-finished reply, which should resume without waiting.